Saving several options writes the INI settings file once for every value. That is slow, and a second copy of the program writing at the same moment can lose values. Writing a set of options, such as the ones saved when the main window closes, should reach the file as a single change.

Today WriteOptions loops over the requested fields, looks up each field's key in OptionsTable through FindSettingKey, and calls WriteSetting for each one. With TSettingsStore, every WriteSetting becomes its own change of the whole file. The store is getting a way to group writes: WriteTogether runs a set of edits and then writes the file once, under its lock. Reads inside the group see the waiting values. If the edits throw, none of them is written. Nested calls join the outermost one, so I can wrap the loop of WriteOptions in store.WriteTogether and the function stays correct when a caller, like SaveStateAtClose, wraps it again.

The logic_error for a field without a key is now thrown inside the edits. The base store passes that exception straight through. TSettingsStore discards the waiting writes, so a bad field list leaves nothing half written. A test should check that WriteOptions with several fields makes one file change. It should also check that a field with no key throws and writes none of the others.